The helpers that build the zap control route and the worker's "New service?" log line live privately inside the service-following test file. A new end-to-end test for a DVB-subtitle multiplex needs them too. They should be shared through the test harness, so tests do not copy them.

The service-following test file defines NewServiceLine and ZapTo as free functions at file scope. NewServiceLine formats the "TezoApp: New service? vtxtpid=...(...) ServiceId=...(...)" line with snprintf into a 128-byte buffer. ZapTo builds "/box/zap?sid=...&mux=...". A new stream for DVB subtitle tables comes with kDvbSubtitleService and kDvbSubtitlePid. A test that zaps to it and waits for the log line will need both helpers. Copying them would let the two copies drift apart, so I am moving them into the harness source with declarations in its header.

The harness source then needs <cstdio> for snprintf. I am keeping the signatures and bodies exactly as they are, so the existing service-following tests behave the same. That file probably already includes the harness header, but I still need to check that it does, so the calls resolve to the shared declarations. I also need to check that no other test file defines functions with these names, because the linker would reject duplicates. The existing service-following tests, still passing with the shared helpers, are what should pin this down.